The window-caption fuzz check is weaker than it looks, in two ways. For child windows, the expected caption is cut using the lead-byte set of the simulated machine itself, so the check trusts the same setup it is meant to test. Long texts only ever reach lengths produced by repeated doubling, so only a few lengths just past 30000 get exercised. The expected caption should come from the code-page option alone, and long-text lengths should vary around that boundary.

Today `Cleaned` keeps bytes until it meets one below 0x20 or one in `machine.leadBytes`. That ties the expected child caption to the machine configuration. If that set were wrong, the reference would be wrong in exactly the same way, and `FUZZ_CHECK(record->Caption == expected)` would still pass. I want the reference built independently. So `Cleaned` takes a flag taken from `options & kDoubleByteCodePage`, and when the flag is set it stops at any byte from 0x81 to 0xFE. That is the usual double-byte lead range. I still need to confirm that the simulated double-byte machine uses that same range, or the check will report false failures. Control bytes still end the text either way. The top window still expects the plain `Read` result, and a hung last window still expects an empty string.

For `kLongTexts`, doubling until the size is over 30000 only produces sizes that are the original length times a power of two. Whatever limit the caption code enforces near 30000 is probably hit at only a few offsets. Instead I grow each text by doubling and then resize it to exactly 30001 plus its original size modulo 16. That gives sixteen distinct lengths just past the boundary, driven by the input. Empty texts are still skipped, and still only the top window and its first child are lengthened. Truncating can now split a double-byte pair at the end. The child reference already stops at the first lead byte, so it is unaffected. The top-level case should be checked against how the truncated tail is read.